Every failure in the file layer currently comes back as one undifferentiated error. A caller cannot tell a data file that does not exist from one that exists but cannot be read or written, or from a write attempted with no file open. Failures need to carry a kind: not found, I/O error, or refused. Callers and tests can then react to the cause rather than parsing message text.

In RandomAccessFile, Open returns Status::Error with the SystemError text whenever ::open fails, whatever the reason. WriteAt does the same in three places: when read_fd_ is negative (no file open), when the write descriptor cannot be opened, and when pwrite returns zero or a negative value after EINTR retries. The status type is gaining kinds like NotFound, IoError, Refused and Corrupt, and the other places that build statuses are moving to them. So this file should classify its failures too. In Open, I treat ENOENT and ENOTDIR as not found, since both mean the path does not lead to a file. Anything else, such as a permission problem, becomes an IoError. I have to read errno before calling SystemError, because building the message could overwrite it. So I capture the bool first and then build the message.

In WriteAt, writing with no file open is a misuse by the caller rather than an OS failure, so it becomes Refused. The open and pwrite failures are IoError. The message text stays the same everywhere, so tests that compare messages keep passing. A test should open a missing path and expect kNotFound. It should call WriteAt on a closed file and expect the refused code. Any remaining uses of Status::Error elsewhere probably still need a look.